Some test helpers build their log strings by putting a string literal in front of a std::to_string temporary. Some toolchains probably warn on this form, which breaks warning-clean builds of the tests. The tests should build without that warning and record exactly the same text as now.

RecordingAlarmLink records each call by joining a literal to std::to_string: "ack " plus the id, "inhibit " plus the id, a space and the milliseconds, and "at once " plus the id. The left operand is a const char*, so each line goes through the operator+ overload that takes a pointer and a temporary std::string. That overload is probably what sets off the diagnostic. The same pattern appears in many test helpers across the project, so I am changing every one of them, nearly all in the same way.

My fix is to start from std::string("...") and append the number. Only the first join needs this. Once the left side is a std::string, the rest of the inhibit line can keep using + " " + as it does today. I could silence the warning instead, but a build-wide suppression would also hide real cases. A few hand-written appends are cheap. The recorded strings must not change by even one character, including the spaces, so the existing expectations on sent act as the check. I don't need a new test.